ECB stream ciphering reads, deciphers and writes each 1 MiB chunk in turn on one thread, so long inputs run slower than needed. Writing should overlap with reading and ciphering the next chunk. A failed write or a short read must still stop with the right error, keeping the whole blocks before it.

Today EncryptStream and DecryptStream hold one SecretBytes chunk. Each pass reads into it, runs CipherBlocks and calls output.Write before the next read, so output I/O stalls the whole loop. I plan a chunk writer that gives out buffers and sends full ones to a second thread. It only does this at four or more chunks, because below that the thread costs more than it saves. The buffers become SecureBuffer, and TMemoryStream has to fit: it keeps a SecureBuffer with a separate m_size, and Data() returns a span rather than a const SecretBytes reference. Every caller that held SecretBytes& or built strings from begin/end has to move to the span, which includes this sealer test and probably other callers I still need to check.

On a short read I have to Finish the writer before throwing, so the whole blocks already submitted still reach the output. Tests should cover round trips at about 4 MiB and a few sizes above it. They should also check that a sink which throws "disk full" stops the stream on both the direct and the threaded path, with no more than half the data written. A threaded short read should leave exactly the whole chunks before the cut.